The repository and import wizard pages lay out their contents with Qt's default layout margins. The text, radio buttons and edits sit too close to the page edges, and the spacing does not look like the intended wizard page design. The summary page also adds its help link to whatever layout the page already has, and that layout's margins may not match. Every wizard page should use the same consistent interior margins so the wizards look uniform and properly spaced.

Today each page constructor in this file (CMasterStructurePage, CMasterImportOptionsPage, CAdjustReplicationSettings) creates a plain QVBoxLayout on itself and fills it, the first two through the shared AddText, AddRadio and AddCheck helpers. Nothing sets contents margins, so every page gets Qt's style-default margins rather than the spacing the wizard design wants. The same pattern appears on the type, role, name, structure, import and permissions pages. The summary page is different: it calls layout() on a layout it assumes already exists. Patching margins page by page would repeat magic numbers in a dozen places. So I'm putting one helper in the repository_wizard parts, next to AddText, that returns the page's vertical layout with fixed margins: 20 horizontally, 12 at the top and 8 at the bottom.

The helper has to handle a page that already has a layout, which the summary page does. In that case it reuses page->layout() and casts it to QVBoxLayout; otherwise it creates a new one. That cast assumes the existing layout really is vertical, which I should confirm for the summary page's base. The helper also replaces the summary page's bare layout() call, which lets that file drop its QLayout include. In this file the change is just swapping the constructor line on the three pages, since the code here already lives in the repository_wizard namespace. A test should check that each page's layout has contentsMargins of (20, 12, 20, 8). It should also check that calling the helper twice on one page returns the same layout object.